When standard output cannot be written, for example because the disk is full or the pipe has closed, the interactive command loop keeps running and the program still exits with status 0. Lost output goes unnoticed. The program should stop and exit with a nonzero status.

Today commandLoop returns void. It loops: it prints the menu, reads a line with fgets, and dispatches the command. It returns only on "q" or end of input, which the loop turns into "q" when fgets returns a null pointer. Nothing in the loop checks whether writes to stdout failed, so runSession cannot report lost output either. I'll make commandLoop return an int exit status, 0 on "q" and 1 on failed output, and have runSession pass it through. The caller of runSession probably needs a look so that the status reaches the process exit.

I could check every printf in every command. Instead I'll do one check with the shared reporting helper right after printMenu. Every command's output is followed by the menu, so a failure anywhere in a command, or in the menu itself, is caught before the next read. Placing the check there also catches a failure before any input is consumed. A test should close or fill stdout, for instance with /dev/full, and confirm the exit status is 1. It should also confirm that a normal "q" or end of input still gives 0.